The updater currently treats the folder holding the running executable as the install folder and replaces it wholesale. If the program runs from somewhere that isn't one of our installs, such as a shared bin directory, an update could overwrite unrelated files. Updates should only ever replace a real install folder of this app, and should refuse otherwise.

Right now updater_config defaults install_dir to current_executable().parent_path() whenever no explicit folder is given. That directory could be anything the binary happens to sit in, and the updater later swaps its contents out. I want the default to come from install_folder_of(current_executable(), config.identifier) instead. That lookup only yields a folder carrying our marker for this identifier. When it finds nothing I fall back to an empty path rather than the parent directory, so download_and_install can reject the update before touching disk. The identifier also has to go into UpdaterConfig, because the updater needs it to check the existing folder and the staged archive.

The explicit options.install_dir still takes precedence, which keeps the tests and custom setups working. In tests I want to confirm three things. An empty or unmarked install folder is refused and left untouched, with no staging folder left behind. A missing folder is still allowed, since that is a first install. A tarball without the marker is rejected.